Double-clicking a map cell in either pane does nothing today. Users want a quick visual way to cross out the cell under the pointer on a map, as if excluding that channel, so they can spot it while inspecting. The mark should only last until the next redraw.

In BuildLayout, the main window wires each pane's paint widget to mouse-move and single-click handlers, PaintAClick and PaintBClick. Nothing listens for PaneWidget::DoubleClicked, so a double click is never routed anywhere. The input logic belongs in PaneInput next to PaneClick. I'm adding PaneDoubleClick(pane, x, y) there. It ignores panes whose kind isn't a map (kind 0). It resolves the cell with UpdateMapPointer and bails out if PointerCellChannel is below 1. Then it draws the excluded cell through a PaneRouter, temporarily setting FocusA and FocusB to the clicked pane and restoring them afterwards.

In the main window, I connect each pane's DoubleClicked to a small lambda that passes 1 or 2 to input_. That matches the existing pane numbering and avoids two extra TMainF slots that would only forward the call. I'm not touching the single-click connections. A test should pin down several things. A double click on a map cell draws the cross in that pane only. A click on a non-map pane, or outside any cell, draws nothing. The focus flags stay unchanged afterwards.